Message numbers are defined as constants scattered across many headers: the operators, lexer, compiler, dispatch, reader, glass lookup and others. Nothing stops two headers from giving the same number different names, or from drifting out of step with the message table. All message names should come from one shared place.

This operator header declares its own message constants, kMsgZeroDivisor at -36, kMsgFractionalPower at -85, kMsgNotForDouble at -175 and kMsgShiftCount at -186, right after the KplValue helpers. Other headers do the same for their own areas. Some numbers already carry more than one name: -21 is both kMsgNotAChoice in the compiler header and kMsgNotInList in the argument header. I want one header, tables/table_names.h, to own every message name, so each header includes it and drops its local block.

Here I include that header under cstdint and delete the four constants. Their names and values must appear in table_names.h exactly as they are now, or the operator code stops compiling or shows the wrong message. The glass catalogue header also drops kCommandGlassCatalog and kCommandPrivateGlass, so those probably move into the shared header too. That needs a look. A build is the main check. A test that raises division by zero and a fractional power and asserts messages -36 and -85 would pin the values down.